When $XDG_RUNTIME_DIR is not set, the program puts its single-instance lock file and socket directly in the shared temporary folder. Another user can create those names first and keep the program from starting, or can take over the socket that a second start uses to reach the running window. Without a runtime folder, the lock and socket should go into a folder that belongs to the current user and that only that user can open. If that folder is open to others or owned by someone else, the program should stop with a clear message.

Today `runtimeFolder()` returns $XDG_RUNTIME_DIR when it is set and not empty. Otherwise it returns `std::filesystem::temp_directory_path()` itself. `acquireSingleInstance` then opens `<name>.lock` there with `O_CREAT` and mode 0600 and takes an `flock`, and `singleInstanceSocket` names `<name>.socket` in the same place. The temporary folder is shared by design, so its permissions cannot be checked. Any other user can already own those names.

I will make the fallback a per-user folder, `tramor-<euid>`, inside the temporary folder, created with mode 0700. A check will report, as text, when the folder is open to other users (giving its mode) or belongs to another user. It can use the shared private-folder header whose `folderProblem` the tile cache now uses for its own folder. When $XDG_RUNTIME_DIR is set, I will trust it and report nothing. `main` has to print the problem and exit before it tries the lock. The lock is also opened with `O_NOFOLLOW`, so a link planted at that name is not followed.

The test should set TMPDIR to a temporary directory, unset $XDG_RUNTIME_DIR, and restore TMPDIR afterwards. It should pin down these points:
- no problem is reported on a fresh start;
- the folder's permissions are exactly owner_all;
- the socket path is `<own>/Tramor App Ver1.8.socket`;
- the lock can be acquired;
- after a chmod to 0777, the message is exactly "the program's runtime folder … is open to other users (mode 0777)".

The "belongs to another user" case needs a chown to 65534, so it runs only as root. The test needs `<filesystem>` and `<string>`. `geteuid` and `chown` probably already come in through an existing include, but that still needs a look.